When a static MAC table walk is restarted before the previous one finishes, the old walk can still deliver replies. Those late replies append rows to the table being built and can report its end or failure to the window. The window then shows stale or mixed entries, or gets a spurious notification. A walk that has been superseded should publish nothing and report nothing.

Today OnStaticMacReply checks only session.FindRequestID(nRequestID) before acting. On a row reply it pushes the parsed entry into m_EntriesBuilding under m_csWalkData. On end-of-walk it copies m_EntriesBuilding and sends each entry to the window with WM_STATIC_MAC_NOTIFY and kNotifyEntry. Any other non-zero status also leads to a report in the else branch. When a new walk starts, an id from the previous walk can still be accepted, so its rows land in the new walk's buffer. Its end then shows the window whatever is being built.

I'll gate on session.IsCurrent(nRequestID) wherever the reply touches shared state or notifies, and do the check under m_csWalkData. That way it stays consistent with the push and the copy. For the stop path I move the lock and copy ahead of the end-of-walk test, so both the success and failure branches return early for a stale id. This matches the pattern the other walk handlers are getting. A test should restart a walk mid-flight and confirm the old walk's late row, end-of-walk and failure replies neither add entries nor send notifications, while the current walk still completes normally.